The on-screen tests stop the host program by calling kill with SIGTERM and signal.h directly, and each test repeats that call. Closing the host should be one shared, named testing helper that means "ask it to close as a person would," so the tests stop depending on POSIX signal details.

Today stop_host in the journey test casts process_.dwProcessId to pid_t, sends SIGTERM with ::kill, and then waits up to 20000 ms on the process handle before closing both handles. The settings_on_screen test repeats the same call, and both pull in signal.h only for this. The hosts take SIGTERM as the close request, so the behaviour itself is correct. The problem is that raw signal plumbing is scattered through Windows-flavoured tests.

I am putting a free function, ask_to_close(std::uint32_t), in the existing child_process testing header and source, beside the code that already uses signals. It returns false for a zero id or when kill fails, which covers the case where no such process runs. In both tests I swap the call and the include, and I keep the wait and handle cleanup as they are. A test should check that the host still exits within the wait after the request, and that a zero id returns false.